Arithmetic-coded JPEGs that were cut short are not always caught. When such a file is truncated and then closed with an end marker, libjpeg's arithmetic decoder silently reads zeros where the data should be. The reader then delivers a picture whose missing part is made up, with no sign of damage. A Huffman-coded file cut the same way is reported as damaged in a segment, and arithmetic files should be reported the same way. Legitimate arithmetic files must still read cleanly: their encoders drop trailing zero bytes on purpose, and flat pictures rely on that heavily.

Today fill() takes whatever chunk the StreamReader returns and hands the whole of it to libjpeg. At the file's end it supplies an end marker once, and if asked again it complains with JWRN_JPEG_EOF. With Huffman data that is enough, because libjpeg warns with JWRN_HIT_MARKER when entropy data stops at a marker before the scan is done. The arithmetic decoder does not warn. Once it meets a marker it quietly reads zeros for as long as it likes. A file cut at 50 % or 90 % with FF D9 appended therefore decodes as if whole, and the lost pixels are invented from zeros.

I can't simply treat any zero-reading as damage. The arithmetic encoder drops the zero bytes its data would end with, and the decoder is meant to read them back. A flat sheet costs about the same twenty-odd bytes at every size from 1024 x 1024 to 8192 x 8192, and its decoder reads 5 to 20 zeros past them; a noisy picture reads about 2. Real truncation costs far more: a noisy 256 x 256 cut to 99.5 % reads 152 zeros, and cut to 90 % it reads 2,629. That gap suggests a budget per scan. I'll allow 64 zeros, plus one per mebipixel of the picture. A progressive DC refinement scan (Ss 0, Ah above 0) spends one even-odds bit per block, all of them 0 on a flat area, so it gets an extra eighth of its blocks in each component. Going past the budget raises JWRN_HIT_MARKER, matching what a Huffman scan reports, and the test expectation for the flat file cut by three bytes moves from early to segment.

To count the zeros I have to supply them myself, so libjpeg must never see past a marker while it is still decoding. I'll keep the unread part of the last chunk pending between calls. A new helper, handOut(), returns how much of that pending data may go out: everything up to the next marker. Stuffed FF 00 pairs and RST0 to RST7 do not count as markers, since the decoder handles those in stride, and FF fill bytes before a marker are skipped. If the marker is at the very start and the scan is arithmetic with input_iMCU_row still below total_iMCU_rows, handOut() returns 0. fill() then hands out a single zero byte and counts it against the current input_scan_number, resetting the count when the scan changes. When decoding is finished, the marker goes to the marker reader together with the data after it.

An alternative would be to let libjpeg read ahead and check afterwards how far it got. But libjpeg doesn't expose how many zeros it invented, so I'd be guessing. Feeding the zeros myself makes the count exact and cheap, and a memchr scan over each chunk costs little.

There are a few edge cases. A run of FF bytes that reaches the end of a chunk might be a marker split across chunks. Bytes before the run go out first; if the run starts the chunk, the whole chunk goes as it comes, because deciding there would need the next chunk. The synthetic end marker passes through the same path, so a cut file closed by the reader behaves like one closed by FF D9. skip() still needs a look, to be sure it goes through the pending bytes and does not bypass them.

The tests should cover arithmetic files cut to 50 % and 90 % with an end marker added, and a progressive arithmetic file cut inside its last scan; all three should be reported as damaged in a segment. I also want a Huffman progressive file cut before its last component's scan to stay an early-end failure, to show that Huffman handling is unchanged. Existing whole arithmetic files, including the flat one, must still read without complaint.